The income and cost day reports build their whole printout text during every load, although most loads are never printed. The cost report also overwrites the loaded names with the text cut to fit the grid column. The printout should be built when the user presses F3, but it must still show exactly what the load read. A contract changed in the database since the load prints as it was loaded, and a second F3 prints the same. The next load prints the new data.

Today the load assembles the complete printout into the report's `Wydruk` vector: header, column titles, one line per event, sums and footer. F3 in the form prints that vector, and tests use it being non-empty as the sign that a load has finished. For the income report I want the load to keep only what it must read at load time, the header with the period and point lines (`NaglowekWydruku`). `WydrukRaportuPrzychod` then builds the rest from `Lista` and the sums when printing. An empty header still means nothing is printed.

I don't want F3 to query the database again. That would print rows different from the grid the user is looking at. Building from the in-memory rows keeps the printout tied to the load. The form caches the built text, clears it on each load, and F3 reuses the cache until the next load. In the cost form, the grid must stop truncating `NazwiskoImie` in place and fit the name only for display, so the printout keeps the full name in its own field.

In this test file, `Pokaz` waits on `Wydruk`. Once that field no longer holds a full printout, the wait must move to `NaglowekWydruku`. A new test should open the day, press F3 on the grid and find exactly one line starting with contract number 3 padded to six characters and " / 2024 | ". Then it renumbers that contract to 33 with SQL and checks that a second F3 is identical to the first. After `Wczytaj(&o, true)`, the printout should have no line for 3 and one for 33. Finally the sink should hold exactly three printouts, so each key press printed once.